Tests can only convert files with LibreOffice using a CSV input filter, so they cannot turn non-CSV documents into PDF and let LibreOffice recognize the input by its content. Tests need PDF output from such inputs, and the missing-tool message should name the Writer package too.

Today ConvertWithSoffice always passes --infilter with inFilter, which defaults to Utf8CsvFilter, so every input is read as UTF-8 CSV. That suits the spreadsheet conversions to xls, xlsx and csv. It does not suit producing a PDF from a document that is not CSV, where LibreOffice should tell the format by the content. Rather than adding a second helper, I let an empty inFilter mean "pass no --infilter at all". I build the argument list step by step, keeping the profile, --headless, --convert-to, format and --outdir as they are. The default stays Utf8CsvFilter, so existing callers behave as before. The expected output name is still built from the part of format before any colon, and "pdf" yields ".pdf".

The header comment gets "pdf" as a format and the meaning of an empty filter. Converting text documents probably needs libreoffice-writer next to calc, so RequireSoffice's ReportMissing text names both packages. A test should check that a PDF conversion with an empty filter produces the .pdf file in outDir, and that CSV callers with the default filter still work.